In the main window, the Exportador, Fabricante, Pais and Unidade menu commands do nothing, and customer integrations have nowhere to ask the user how a customer's code maps to one of our registry entries. Each of these commands should open its registry window, and integrations should be able to prompt for a code mapping, so users can maintain registries and resolve unmapped codes.

The wiring function, wireMainCommands, already has a block reserved for registries and code mapping (cadastros). Its comment lists Exportador, Fabricante, Pais, Unidade and op.setCodeMappingPrompt, but nothing is hooked up there yet, so those MainCommand entries have no handler. The file's header comment shows the pattern to follow: each area calls principal.setCommand with a lambda capturing ctx by reference. I'll give each registry form a static openWindow(ctx) that creates the window modeless and lets it free itself on close. A click then opens a fresh window, and there is no instance tracking or ownership to manage here. Making the forms modal would block the main window, and reusing a single instance would need lifetime bookkeeping, so I'm not doing either.

For the mapping prompt, I pass a lambda to op.setCodeMappingPrompt that forwards customer, registry and customerCode to TfrmVinculo::prompt(ctx, ...) and returns its result. The prompt probably needs to be modal, since the integration waits for an answer. Capturing ctx by reference assumes AppContext outlives principal and op, which is probably true but should be checked. Tests should confirm that each command opens a window, that repeated clicks give independent windows that free themselves on close, and that the prompt's return value reaches the operator.